The FDSN event search can only ask one built-in service. There is no way to pick USGS, EMSC, INGV, GFZ, ISC or IRIS, or to type another service's address, either from the preferences or on the command line. Different services also lay out the text answer's heading differently, and today the event ID can come out as "(null)" in the clipboard form of a catalogue. I want `--source fdsn` to take `--service` with one of those names or an http/https address, defaulting to USGS. Anything else should be refused up front with a clear message and no request sent. Rows should read correctly whatever the heading's spelling.

Right now `sharedQuery` builds every FDSN query from `baseURL(service::fdsnEvents)`. Its built-in address is the IRIS one, and only `QUORVEL_FDSN_EVENT_URL` can override it. So the search has no notion of which service the user wants. The parser also seems to assume one fixed column order. The ISC line in the clipboard test ends in "| (null) | ISC | POLAND", which means the event ID is not coming through for that feed.

My plan is to give each service its own endpoint entry with its own environment variable, so tests can point each one at the fixture server. That means `fdsnUSGS`, `fdsnEMSC`, `fdsnINGV`, `fdsnGFZ`, `fdsnISC` and `fdsnIRIS`. I'll also keep `fdsnEvents`, with an empty default, as a single replacement that wins over whatever was chosen when it is set. I could have simply reused `fdsnEvents` as the chosen service's address, but existing setups and tests rely on that variable pointing everything at one place, so it stays an override. A new `fdsnEventServiceURL(choice)` maps a name to its endpoint. Otherwise it accepts a strict URL with a host and an http or https scheme, drops the query and fragment, and chops trailing slashes. It returns a null string for anything else.

`setService` on the controller refuses a choice when that lookup is null. The command line can then reject `--service` with status 2 before any network traffic. The names are matched exactly, so "USGS" in capitals is refused, and so are "nowhere", an ftp address and the empty string. The error text has to list "usgs, emsc, ingv, gfz, isc, iris or an http or https address". Trailing slashes matter: a typed "…/typed/" must yield "…/typed/fdsnws/event/1/query?", not a double slash.

For the parsing, I'll read the heading's column names ("#EventID | Time | …") case-insensitively, so "Depth/km" and "Depth/Km" both match and a trailing "EventType" column is harmless. Any name the heading lacks keeps its standard position. A first line without '#' leaves the standard order untouched. This fix is what should turn the ISC clipboard's "(null)" into 4258220, so that expectation changes with it.

Other pieces still have to follow. The preferences window needs a service chooser bound to the `fdsnService` default, plus a custom-address field that is only enabled for the custom entry. An empty custom field must count as an empty choice, so the search refuses it rather than quietly keeping an old one. The data-source pop-up gets past-week entries per service, such as EMSC and INGV. The command line should accept `--source ingv-fdsn`, reading a saved answer through the same parser the search uses. `buildPastWeekSearchURL` computes the week's window.

The test should clear `QUORVEL_FDSN_EVENT_URL` and point the USGS and ISC variables at the fixture server. It serves the same IRIS sample answer under "/usgs", "/isc" and "/typed". It then checks three things for the default, `--service isc` and a typed address. Each run must exit 0, print the header plus four rows, and send its last request to the expected path prefix. Each bad value must give status 2 with the message, and the server's request count must not move. Finally, `--source ingv-fdsn` with the saved Emilia file must print the header plus eight rows.